The install-folder rules (checking the typed folder, refusing an empty entry or a drive root, preparing the folder and its Settings subfolder, the default folder) sit with the wizard's folder page. The unattended run and the installation itself depend on them too, so both reach into wizard code. The rules should belong to the installation side and not to one screen.

Today CheckInstallFolder, PrepareInstallFolder, DefaultInstallFolder, TrimControl, FolderVerdict and the two refusal messages live in the wizard's folder_page header, in holter::main. The wizard controller uses them. So do RunUnattended in deployment, which copies the folder page's forward button without its message boxes, and Installation::Run, which trims the target text. Because of that, non-UI code includes a wizard header. I'm moving the whole set into an installation-level header under holter::installation. I'm not leaving aliases in main, since a clean break is easier to follow. Behaviour stays the same: the same verdicts (Accepted, Empty, Root), the same normalised text and the same preparation that is safe to repeat.

Every caller needs the new include and the qualified names. That means the wizard controller, deployment's unattended run, the installation, the controller tests, the UI automation test that compares kNoFolderMessage and kRootFolderMessage, and this folder-preparation test. In the deployment code I'm also qualifying the log and outcome types with program_run. In this test I only switch the namespace and include. It should still show that each accepted entry, plus its Settings subfolder, exists exactly when expected, that nothing throws, and that a second press leaves things as they are.